The per-command knowledge of what a frame writes, what reply it expects, and whether it is held on give-up is being moved into one shared place. Nothing today checks that such a table covers every named command, so a command added later could silently fall through to "edits nothing" and go unnoticed. We want a test to be able to catch any named command the table leaves out.

Today the command addresses are a flat run of constexpr CommandAddress values, from CmdLinkOnline through CmdStoreDownload. The pending-reads code kept its own settingFields table keyed by those addresses, and that table is now giving way to a shared command-fields lookup. Nothing enumerates the named commands, so a table keyed by them can only be checked by hand. I'll add a constexpr array, namedCommands, right after the definitions, listing every named command once, so a test can loop over it and require an entry, or a deliberate "none", for each.

Some commands don't fit one fixed address. The equaliser band, reset and bypass commands of each channel group, the preset recalls (groupModes) and the device slot saves (groupDeviceSlots) are families of addresses. I'll say in the comment that these are left out because they come in their own families, so nobody mistakes the list for complete in that sense. CmdEchoEchoParam and CmdEchoRevParam also start ranges, but they are named, so they stay in. The list has to track any new Cmd constant by hand. The test should check that every entry is handled by the new field table, and probably that the list has no duplicates.